The generated Italian statements have grammar mistakes. When the number shown is 1, the sentence reads "1 protoni" instead of "1 protone", and the neutron statement has the same error. The curve statement always says "a una", so the hyperbola case comes out as "una iperbole" instead of "un'iperbole". The generators need to produce correct Italian, and the checks that judge these statements have to accept the corrected wording and still verify it.

In judge_group_1, case 1 parses the proton statement with a pattern that ends in the fixed word "protoni". Case 4 expects "corrisponde a una" followed by a single \w+ word, which it looks up in a map keyed by the function. The generators change their wording: they use the singular when shown equals 1, and the curves table now carries its own article, including "un'iperbole". The fixed patterns would then fail to match. A lone \w+ also could not capture "un'iperbole" because of the apostrophe.

So case 1 accepts either "protone" or "protoni" and asserts that the singular appears exactly when the captured count is "1". That pins down the "1 protoni" regression. For case 4 I put the article into both the map values and an explicit alternation, because "una"/"un'" cannot be split cleanly with a generic word pattern. The neutron judge in judge_group_2 needs the same singular/plural check. Tests should cover a count of 1 and each of the three curves.